The game host, which is the one object the loaders and flow code go through to reach engine services, has no way to drive the string tables today. Because of that, the front-end and level loaders cannot load or drop their text groups in the current language. Nothing can set the token mask or the platform variant suffix (such as "_PC"). Nothing can ask the PC system whether British English or Latin American text is preferred. Localized text therefore never reaches the game through the host. The host needs to cover these string and platform-language needs.

Right now gaGameHost wraps the graphics device, the input manager and the UI manager, and each wrapper checks that the singleton exists before using it. It does nothing for elStringManager. The front-end loader needs to load the common and front-end groups with kLanguageKeep on load and release all groups on unload. The back-end loader needs to load the level groups once the physics world is set up and unload them during teardown. Both should go through gaGameHost::current(), so that a test host can record the calls; the test double is probably being given an unloadStringGroups override. So I'm adding host methods that forward to loadTokens, loadGroups and unloadGroups. Each one does nothing when there is no string manager, the same as the existing wrappers, so headless runs without strings don't crash.

The platform suffix is written straight into variantSuffix. It has to be copied with truncation to sizeof the field, and copyStringTruncated probably comes from system.h. findToken already clamps the suffix length when it joins the key and suffix. platformFlag reads from elSystemPC: 0 means British English, 1 means Latin American, and any other value gives false, as does a missing system or PC object. Tests should check that the recording host sees the load and unload calls with the right masks in loader order. They should also check that "_PC" variants win over their base keys.